A game server has two problems. First, when it listens on the default any address, TCP accepts IPv6 players but UDP binds only to IPv4, so an IPv6 player gets a TCP link and never a UDP one. Second, a client that sends only the TCP hello holds its seats forever, which can keep the server full. Players should reach both links the same way, and a TCP hello with no UDP hello after the registration time should be dropped so its seats free up.

In Server::start, TCP listens on the given address, but the UDP bind maps QHostAddress::Any to AnyIPv4. I think the reason was to keep UDP on plain IPv4. The result is that an IPv6 client finishes the TCP hello and its UDP hello then goes to a socket that never hears it. Binding UDP to the same address as TCP, with DontShareAddress still set, gives both links the dual-stack any address, falling back to IPv4 where there is no IPv6. The test helper freePort probably has to probe UDP on Any as well, or the port it picks may not be free for the real bind.

The seat squatting comes from acceptHello. When peer timeouts are off it stops the timer, so a TCP-only peer stays forever. I'll have the server's TCP link arm the registration timeout in that case. The UDP link then calls back when it accepts a claim, so TCP can stop that client's timer. A timeout-driven close would tie UDP's lifetime into TCP, so a callback is the lighter choice. Tests should check that a squatter fills MaxPlayers=2, is closed after about registrationTimeout with error 6, and that a late join then succeeds. A second test should have an IPv6 client chat to an IPv4 client, and it should skip when no IPv6 loopback exists.